Opening a price-tag design file (.cdn) from the command line or the file manager, or handing one to a running instance, does nothing useful today. The price-tag designer should open with that design already loaded, just as if the user had chosen デザインを開く. A file that no longer exists should be reported rather than quietly ignored.

Today frmNefuda::openDesign asks the file dialog for a path and, when it gets one, reads it in the same function through ReadCDesign. A read that fails is reported and leaves the design as it was. Nothing outside the window can hand it a path. So I split the reading half out into a public openDesignFile(path), and openDesign simply calls it when the dialog returns a path. ShowNefudaDialog gets an optional designFile argument. Because the window runs modally through exec(), I queue the read with a zero-delay QTimer::singleShot parented to the window. That way the file opens once the window is showing, and any error box sits over it instead of appearing before it.

A path from outside has not been through the dialog's fileMustExist check, so openDesignFile first tests QFileInfo::isFile. If the file is missing, it reports fileNotFound and returns, keeping the current design and leaving the window's file name alone. The shelf-label window gets the same split. The main window forwards the path through mnuCyoufu_Click. Tests should check three things: a given .cdn loads and becomes the current design file, a missing path is reported and leaves the design unchanged, and cancelling the dialog still does nothing.